Several test files each carry their own hand-rolled helper for building Int64 token tensors, with slightly different behaviour. I want one shared way of making them. A mismatch between the number of values and the tensor's size should also fail the test loudly instead of passing silently.

In this test file, `ids(v, shape)` allocates an Int64 CPU tensor and copies `v.size()` values into it with no check against the shape. If too few values are given, the rest of the buffer is never written. If too many are given, the loop writes past the end. The language-model tests have their own `tokens` helper that zero-fills first but still does no count check, and the embedding-style `ids` helper builds Int64 the same way. The fix belongs in the shared testing header, next to `f32`: an `i64(shape, values)` that uses `EXPECT_EQ` to check the count against `numel()` and copies only up to the smaller of the two, so a wrong count flags the test without corrupting memory.

I keep both `ids` overloads here as thin wrappers, so that call sites don't change. The 1-D overload uses `{v.size()}` as the shape. The other files also have to change: the language-model tests drop `tokens` and call `i64` directly, and the Int32 branch elsewhere stays hand-written. The existing tests should keep passing unchanged.